When a whole text is replaced, whether through setText or by undoing or redoing a style conversion, running out of memory partway through can leave the view's store and its layout disagreeing. The wanted outcome is that the old text and its rows stay intact and consistent when memory runs out.

At present ViewLayout::reset() takes no argument. It reads the paragraphs straight off m_store, the view's own store. So the caller has to assign the new text into the store first and only then reset the layout. If the assign or the paragraph scan throws std::bad_alloc, the store may already hold the new text while the layout's lengths still describe the old one. To avoid that, I want the new TextStore built beside the old one and the layout reset from it, and only then moved into m_store. That means reset has to read from a store it is given, not from m_store. I'll pass it a const TextStore& and scan that with forEachPiece. Inside reset, the layout's own rows must not change until the new lengths are fully built. That is probably already the case if lengths is a local that is swapped in at the end, but it needs a look.

TextView::setText and the whole-text branch in TextView then build next, call reset(next), and move next into m_store. The undo path must take the step back with takeRedo when applySteps fails. A test should cover this: a forced bad_alloc during reset leaves the store length and the paragraph count unchanged. Another test should check that a normal setText still produces the correct paragraphs, including a CR LF split across pieces.